When a download's connection never completes, the download should end once the transfer connect limit runs out, not wait on whatever the operating system's own timeout happens to be. The failure should name the URL and say it stalled with no connection within that limit. It should also leave nothing behind in the download folder. The existing download tests cover server replies and file errors, but not a peer that never answers the handshake, so nothing guards this behaviour. A user pointing at an unreachable host needs a prompt, readable failure rather than an apparent hang.

Today the download tests run `fetch_to_download_folder` against a loopback server that answers, or answers oddly. They check that failures leave no file and name their kind. None of them holds a connection in the handshake. A download to a host that never responds is probably governed only by the kernel's connect timeout, unless the HTTP path applies the connect part of `shell::transfer_limits()`. I need to confirm that path honours the limit and words its error as "stalled: no connection within N s". If it doesn't, that wiring belongs with this work in the download code.

To get a handshake that never finishes, I avoid unroutable addresses or external hosts, because those depend on the machine's network. Instead I bind a loopback listener, call `listen` with a backlog of 0 and never accept. I then open non-blocking connects to it until one of them gets no POLLOUT within 300 ms, which means the queue is full and further handshakes are dropped. Connects that succeed immediately just fill the queue, so the loop continues. I cap it at 16 attempts and assert that the queue did fill, so a kernel that behaves differently fails loudly instead of letting the test pass for the wrong reason.

The shipped connect limit would make the test slow, so I lower it to one second with `shell::set_transfer_limits` and keep the shipped stall value. I restore the shipped limits immediately after the fetch and before any assertion. That way a failing expectation can't leak the short limit into later tests. The filler sockets and the listener are closed at the same point. One gap remains: if the queue-filled assertion fails, the fillers stay open. That happens only on an already broken setup.

The test should pin down three things. The result is an error. Its message contains the exact URL and the text "stalled: no connection within 1 s". The download folder is still empty, so no partial or placeholder file survives a connect timeout. The test needs poll, fcntl, chrono and vector headers, plus the shell transfer header for the limits.